The table filter code reaches up into application state, the console screen and the expression module. It also carries the logic that keeps the cursor on its record across filter and sort changes. This tangles the table layer with browsing concerns, so the filter cannot be built or tested without the whole app. The filter should only run conditions and maintain the filter map. Cursor keeping should live with the browsing code. The filter tests should cover only filtering and should no longer depend on application state. Behaviour must stay unchanged.

Today the filter source does two jobs. SetFilter scans the visible records in file order, evaluates the condition on each one, and builds an ascending filterMap. The same file also holds RememberCurrentRecord and RestoreCurrentRecord, along with the ListRecord and CurrentTable helpers. These read App() for rememberedRecord and options.dontKeepPos, and Console().rows to place topRow mid-screen. As a result the filter depends on app/app_state.h and console/screen.h. It also includes expr/condition.h to call AllocateConditionWorkArea, MatchRecord and FreeConditionWorkArea directly. The table layer therefore sits below the app, console and expression layers but calls up into all three.

I plan to split along those lines. Cursor keeping moves unchanged into a browse-level unit, keep_position. It keeps the same semantics: the remembered record is stored as a physical number, and a reversed view is converted to a list position on the way in and on the way out. For condition evaluation, the table should not include the expression code at all. SetFilter will instead go through a set of hooks obtained from TableExpressionHooks(). The hooks are nullable, so each call is guarded. If matchRecord is missing, no record passes, which matches how an unreadable record is already treated. The early return on abort still frees the work area when the hook exists, and still resets filterMap, hasFilterMap and filterCount. I considered just moving the includes around. That would leave the dependency in place, and passing the evaluators as parameters to SetFilter would change every caller. The hook table keeps SetFilter's signature as it is.

The catch is that the hooks must be installed before any filter runs. The program will do that at start-up. The test helper OpenSmallTable has to do the same, so it calls InstallExpressionHooks() before building the table. Otherwise every filter test would silently see nothing pass. Other tests that reach SetFilter through a different path probably need the same guarantee, and I still need to check them.

For this test file, the KeepPositionTest fixture and its three tests go away from here. They exercise the remember and restore pair, the dontKeepPos option, and the refresh case where rememberedRecord is -1. They belong beside the moved code and should be carried over there rather than dropped. Once they are gone, the file no longer needs app/app_state.h. The header comment should stop promising cursor keeping. The five-record fixture (A, B, NAME, with the fourth record deleted) is also wanted by the moved tests. So I will lift it into a shared OpenFiveRecordTable helper documented with its rows, and call that from FilterTest::SetUp.

Edge cases to keep intact after the move are the ones the old tests already pinned. A reversed view must remember the record it actually shows. Without sort or filter maps, the remembered record is the row itself, bounded by the visible count. An empty view records -1. A pending -1 from a refresh skips exactly one remember. Restore always resets rememberedRecord to 0, and it does not move the cursor when dontKeepPos is set.

The remaining filter tests, for combining conditions, narrowing, reverse order, deleted records, abort, reapply and clear, and block scans, should still pass unchanged against the shared fixture. That shows the hook path evaluates exactly as the direct calls did. The keep-position tests, run against the new unit, should show the cursor behaviour did not change.